The window-description types in the UI layer are named "Spec" (ControlSpec, LineSpec, ContainerSpec, WindowSpec, FontSpec). That reads as if they were specifications, when they are really constant tables of rows, one per control or line. Rename them so the names say what they are: a window table made of containers, each holding control and line rows. Behaviour must not change.

At present the header declares ControlSpec, LineSpec, ContainerSpec and WindowSpec, and buildWindow takes a `const WindowSpec& spec`. Every form file declares its constexpr arrays with these types, and the builder's helpers pixelRect, makeTextBox and makeControl take a ControlSpec. These are plain data rows in constexpr tables with column comments, so I want the names to say row and table. ControlSpec and LineSpec become ControlRow and LineRow, each being one entry. ContainerSpec and WindowSpec become ContainerTable and WindowTable, since each groups spans of rows. The font field's type, FontSpec, becomes FontStyle, and I rename the parameter of buildWindow from spec to table to match.

This is a pure rename, with no change to members, field order or aggregate initialisation. The form tables (Form1, info) and the builder's uses of spec.name, title, width, height, background and containers all have to follow, and so does wherever FontSpec is declared. I still need to look for any other users, such as tests or other forms. Compiling is the main check. An existing test that builds a window and checks object names and geometry should pass unchanged.